The model file dialogs each hard-code their own filter strings and extension checks. Open lists MET, OBJ and PLY; Import lists OBJ and PLY and re-checks the kind by hand; Export maps the filter position straight to a writer; Save As has its own MET filter. Adding or renaming a format means editing every handler, and what a dialog lists can drift from what it then accepts. I want each dialog's filters and accepted files to come from one description of the supported formats. Export should write whatever format the user picked. Loading a replacement scene should also be a shared scene operation rather than form code.

Today every handler builds its own `TFileRequest` with literal filter captions. After the user chooses a file, `ModelKindOfFile` turns its extension into a kind constant. Open accepts any known kind, Import accepts only `kModelObj` or `kModelPly`, and Export ignores the extension entirely. Export branches on `choice.filterIndex`: index 0 goes to `WriteModel` with `kWriteObj`, and anything else goes to `WritePlyFull` on the current element. So the list of formats lives in four string tables plus a switch, and nothing ties a filter's position to the format written.

Other files are moving the format knowledge into a table. `ReadModelFile` now looks up a format by kind and calls its `read`, and `ModelKindOfFile` is gone. That lets the form ask per dialog which formats to offer, so I'll add two local helpers. `ModelFileRequest` builds the request from `DialogFilters(dialog)` and sets the save flag for Export and SaveAs. `OfferedFormatOf` resolves the chosen name with `ModelFormatOfFile` and accepts it only if `DialogOffers` says this dialog lists that format. Keeping the "is it offered" check per dialog preserves the old behaviour of Import refusing MET, probably, as long as its filter list stays OBJ and PLY. A single global "known format" check would quietly widen Import.

For Export, I'll index the same `DialogFilters(TModelDialog::Export)` vector the dialog was built from, so position and format cannot disagree. I'll append `format.extension` through the existing case-insensitive `WithExtension`, then call `WriteModel` with `format.kind`. The PLY case used to call `WritePlyFull` on the current element. I'm relying on the writer behind that kind still writing the current element, which needs a look. `filterIndex` may come back negative or past the end, so I'll clamp it into range with `std::max` and `std::min`. That clamp assumes the Export list is never empty; otherwise `filters.size() - 1` wraps, and I should confirm the table guarantees at least one entry.

`ReplaceSceneWith` currently converts into a headless `TScene`, then resets the real scene, moves elements over by hand and assigns fresh `gpuSlots`. The scene code is dropping `gpuSlots` in favour of a `SceneGpu` keyed by uid. Keeping that choreography in the form would mean duplicating bookkeeping that remesh also needs, since `ApplyRemeshCompact` now uses the same path. So the form will call `ReplaceSceneWithModel` and only reset `elementEditing_.detachCounter` itself. Add-mesh now passes `ModelFileToLoad(name, kind)` to `AddMeshToScene`, following its new signature. With `ply_writer.h` no longer used, its include goes, and `<algorithm>` comes in for the clamp.

Some behaviour should stay put. An empty name still returns early, an unrecognised or unoffered file still shows `kUnknownFormat`, and a failed replacement still ends in `Redraw()` without touching checkboxes or texture. Because conversion happens into a separate scene first, a failed load leaves the current scene intact, as before.

Tests should cover several cases. `OfferedFormatOf` for Import should reject a `.met` name and accept `.OBJ` in upper case. Open should accept all three formats. Each Export filter index should produce the matching extension and kind, and out-of-range or negative indices should clamp. The captions of a built request should equal the table's captions in order. A failing `ReplaceSceneWithModel` should leave the element count and uids unchanged.